The per-caller table that drives the product and partner lookups is named as a "spec" (type, lookup function and helpers). The name reads poorly next to the rest of the lookup code. Rename it consistently to "rule" everywhere, including in frmFindShop's price column caption, with no change in behaviour.

Today frmFindShop::setList gets the caller-code table entry through callerSpec(m_code->text()). It uses that entry's priceCaption() as the sixth header, and falls back to "采购单价" when the code is unknown and the pointer is null. The header now declares the type and lookup as CallerRule and callerRule, so this call site has to follow. Otherwise it will not compile. Inside the table source, build(), table(), salesPrice and productColumns switch to CallerRule, and specOf becomes ruleOf.

I am keeping this a pure rename. The local variable becomes `rule`, and the null check and fallback caption stay exactly as they are, so an unknown code still yields "采购单价". I still need to grep for any other callerSpec or CallerSpec users and for comments mentioning "spec". A test should show that the header captions for known codes and for an unknown code are unchanged.